In the English translation the property sheet's tab captions are longer than the Chinese ones. Some tabs get pushed out of the visible row or hidden behind scroll arrows. Every tab caption should stay fully visible. The layout test that looks for cut text should also catch tabs cut off this way.

Right now the test helper cutTexts only looks at QAbstractButton children. It flags a button when its width is below its minimumSizeHint. Tabs are not buttons, so a QTabBar can squeeze its tabs past its right edge, or show scroll arrows in place of the tail tabs, and the test still passes. The helper also needs to walk every visible QTabBar. A tab counts as cut when tabRect(i).right() is at or beyond the bar's width(). Checking only the right edge covers both a tab pushed out of the row and one hidden behind the arrows. Hidden bars are skipped, as hidden buttons already are.

The fix goes in the sheet, not in the tab text. Calling setUsesScrollButtons(false) on m_tabs makes the sheet take the width of the whole tab row, so shortening the captions is not needed. The test should fail on the English layout before that change and pass after it.